The window's source files are inconsistent about locating their dependencies. Some include headers through parent-relative paths, and others name shared types from namespaces that no longer fit where those types belong. This file should build cleanly against the reorganized layout, where message styles are part of the model layer.

This file holds the window's small commands: help, update, the hand cursor and the narrow-screen check. It reaches its headers through "../controls/…" and "../platform/…" paths. In answerUpdate it passes platform::MessageStyle::Plain to platform::showMessage. The sibling window files are moving to root-relative includes such as "controls/ibtn1.h" and "platform/messagebox.h". In those files MessageStyle is now referred to as model::MessageStyle, next to other model-layer names like model::Notice and model::kWindowSize. If I leave this file alone, its include style and its references no longer match the rest of the window, and it may fail to compile.

So I switch the four includes to root-relative form, which probably means the include root is the source directory. I also change the style argument to model::MessageStyle::Plain. Buttons and showMessage stay in platform, as they do in the other files. I should still check that messagebox.h makes model::MessageStyle visible here. A build of this file is the real check. The help message and update texts do not change.